Every script method call looks its name up again through the class, common methods, added methods, builder, game and global tables. This makes hot call paths slow. Call sites should remember what a name resolved to for an object. That memory must never go stale when classes gain or inherit methods.

Call sites are getting a per-site cache keyed on a global generation counter, asmMachine::Generation. Any edit to a name table must bump that counter through asmMachine::NamesChanged() so that cached lookups are treated as stale. In asmClass, NewMethod adds a script method entry to the class's methods trie and sets lastCreated. InheritMethod adds an entry that points at another class's payload. Either can change what ResolveCall finds for an object of this class, or of a class that inherits later. So both need to bump the generation once the entry is filled in, which means including asmMachine.h here.

I could also bump inside NameTrie::Add. But that trie also backs plain name tables such as the NameTrie<int> that RegisterName fills. It is cleaner to bump at the places that change method resolution. Bumping too often only costs extra lookups, while missing a bump gives wrong calls. A test should define or inherit a method after a call site has run once. It should then check that the next call through the same site reaches the new body rather than the fallback it found before.